A GUI sends the whole game on every "position ... moves" line. Once a game passes roughly 800 plies, that line is longer than the 4095 characters the engine reads, so it is thrown away and the engine searches the wrong position. Lines of at least 64 KiB should be read whole.

Today LINE_BUFFER_SIZE is 4096. readInputLine reads through fgets into that buffer and returns an empty line when the input is longer. I want a text limit of 65536 characters, with the buffer one byte larger for the terminator. Lines longer than that are still dropped whole, so no tail can ever run as a command. The main context's lineBuffer is allocated once, so it can simply grow. The trouble is anything else sized by LINE_BUFFER_SIZE. Protocol::handleLine keeps a waiting array of that size on the stack, which is too large at 64 KiB, so it moves to a member, waitingLine. One buffer is enough because deferred lines are only popped while no search is running. LineQueue::pop copies whole slots, so it should copy only the string and its terminator. Other users of the constant probably need a look as well.

I am also rewriting readInputLine to read byte by byte. Standard input is unbuffered, so select on descriptor 0 cannot miss a line held in a stdio buffer. The length is the count of bytes read, so a zero byte cannot make a long line look short. A trailing CR before LF is dropped. The tests should pin two things: a position line of 821 plies and one of 10,001 plies both set the board, including when the line waits behind a search; and an overlong line with an early zero byte still counts as a single line.